When the sign-in service hands back a token that the app accepts and saves, but the next start would reject because it lacks the expected prefix, the user is silently signed out later. The sign-in should fail immediately with a message naming the required prefix and length.

Right now auth_poll checks a freshly received access_token with is_usable_token, which only checks that it is 1 to kMaxTokenBytes visible ASCII characters. A token that passes that check is stored via set_token. But the check done when the stored token is read back at startup is probably stricter: it expects the build's token prefix. So a token without that prefix gets saved, the user looks signed in, and the next launch quietly drops it. The fix is to validate at sign-in time with the same rule that loading applies. That way acceptance and read-back cannot drift apart. Simply loosening the load side would keep tokens the service should never have issued.

I'll switch to a keepable-token check that covers both the usability rule and the prefix. I'll pull the prefix from the build settings header, and rewrite the error to state the prefix and the kMaxTokenBytes ceiling. The load path probably needs to share that same predicate, which I still need to confirm. Tests should cover three cases. A prefix-less token yields status "error" and nothing is saved. A prefixed, valid token is saved. A token over the byte limit is still rejected.